The sign-in and permission logic is spread through the window code. TfrmLogin counts setup_i rows to check the user name and compares the scrambled password inline. The main window runs the turno and abrefechacaixa queries itself. It should live in one signin module with explicit database connections, so windows stay thin and tests can exercise authentication directly. The login test must keep compiling and passing.

The login test currently includes signin/Permissoes.h and calls CarregaPermissoes with only the user's Codigo. That means the loader picks its connection implicitly, probably through DM. It also defines its own type helper, which focuses the edit and sends key clicks without clearing it first. The permission functions are moving into signin/Autenticacao.h, next to the new user-exists and password-check helpers, and CarregaPermissoes now takes the connection explicitly. So the test has to include the new header and pass DM->MyConnection1 along with DM->tbsetup_i->value("Codigo").

The click and type helpers are being lifted into DatabaseSuite, and another suite already drops its copies. I'll make this test's type a one-line forward to DatabaseSuite::type with replace set to false. That keeps the old behaviour of appending without emptying the field first. It matters because signIn types into fields that may already hold text. Whether HubFixture derives from DatabaseSuite still needs a look before relying on the qualified call.

The assertions stay as they are. After a CAIXA/4321 sign-in, senhaConfere holds and the CLI, UTI and FOR_ strings match. Together they pin down that the relocated loader reads the same data through the passed-in connection.